The main window speaks only Chinese. Its title, menus, toolbar tips, welcome banner, clock line and error messages are all fixed in Chinese, so a user who does not read Chinese cannot find their way around. I want a way to switch the interface to English from inside the main window, with Chinese kept as the default. The choice should take effect at once, without a restart, and it should be remembered for the next start. Switching back to Chinese must restore every text exactly as it was. Apart from the means of choosing, the window as designed must look unchanged.

Today the main window builds its menu bar from the kMenuBar table, which holds fixed Chinese captions. The window title, the toolbar tooltips, the Label1 banner, the lblshow clock text from Timer1_Timer, and the message shown when button 12 cannot start the calculator are all Chinese as well. The existing menu test pins that bar to the seed's five entries: zljs, bj, sj, about and exit. Nothing chooses a language and nothing re-reads any text once the window is up, so English would need a language choice plus a way to redraw every text live.

My plan is to mark the kMenuBar captions with KTEXT under the "kestrum::MainWindow" context, show them through MainWindow::tr, and apply the language through an interface_language module. That module offers language(), applyLanguage() and rememberedLanguage(), with the last one backed by QSettings under Kestrum/kestrum, key "language". The window then reacts to the language-change event and re-sets all of its texts. The other obvious approach would be to rebuild the whole window when the language flips. That would lose state and move things around. Retranslating in place keeps the geometry, and it fits the test's demand that switching back gives exactly the same text list. That list includes the banner width, so the banner has to be refitted: in English its size must equal fittedSize(), and back in Chinese the width must match the original again.

The picker is one more top-level menu, "language", with the title 语言/Language, placed after exit. It holds two checkable items, languageZh (中文) and languageEn (English), in one exclusive QActionGroup. The item for the language currently spoken is checked. I keep the title and the 中文 label in Chinese in both languages so a user who is lost can always find the way back. That means the "nothing left in Chinese" check has to allow exactly those two texts. Triggering an item stores the choice and applies it. The retranslation arrives through the event loop, so the test waits with QTRY_COMPARE on the title and not with a plain compare.

The first test pins the promise that the window is otherwise unchanged. It grabs the window with the language title visible and again with it hidden, and checks that every changed pixel falls inside the title's action geometry. It also checks that the title sits to the right of every seed entry. The menu-name test gains "language=语言/Language" at the end of the bar and the two items inside the menu.

There are a few edge cases. With no stored setting, the test expects Chinese to be checked, and it clears the key at the start and at the end so runs do not leak into each other. The clock has to change its prefix, so after a switch I call Timer1_Timer directly and check for "Current time: " in English and "当前时间为：" in Chinese. The failure message from Toolbar2_ButtonClick(12) must read "Cannot start the calculator program!". For the hasCjk scan I take the ranges U+2E80–U+9FFF and U+FF00–U+FFEF, which catch full-width forms but not the ellipsis in 设计校核…, which is U+2026. In English that item must read "Design Check...".

Beyond this test file, the message boxes need their OK button and title in the spoken language, and the sheet command needs --lang and locale handling. Those are covered by the companion tests. The includes here gain QActionGroup, QSettings, algorithm, optional and interface_language, and the existing includes get sorted.